The routing tests deliver synthetic drop events to panes by sending them straight to the widget. Qt only delivers drops meaningfully inside a running drag, so these tests may not exercise the window manager's drop handling at all. They could pass without proving anything. The unknown-camera test also only covers a named ghost camera, not a drop that carries no camera name. The drop tests should go through the manager's drop handling the way the application does. They should confirm that the manager consumes the drop, and that the shown layout stays unchanged for both an unknown name and an empty name.

Right now the test helper `drop` builds a QDropEvent and hands it to `QCoreApplication::sendEvent` on the target pane, and it returns nothing. In `dropOfUnknownCameraIsConsumed` the test pre-accepts the event and then checks `isAccepted()`. That check is weak, because the event starts out accepted. If the pane's own handler, which per the test's own comment would ignore() the event, never ran, or if the filter never saw it, the check would still pass. Outside a real drag, Qt's delivery of a synthetic drop is not something I want the test to lean on.

I'll make `drop` call the manager's `eventFilter` directly, cast through QObject so the call goes through QObject's public virtual interface. It will return the filter's bool, so a test can assert that the manager consumed the drop instead of reading an accept flag it set itself. I'll add a short comment explaining why the event goes to the filter and not through sendEvent. The other callers of `drop` probably keep working, since they can ignore the return value, but I should check the swap/restore test still passes now that delivery goes only through the filter.

For the unknown-camera case I'll reuse the helper. First I'll drop the "ghost" name and assert the result is true and `shownList()` equals `before`. Then I'll clear the text and drop again, because an empty name is a separate edge case that should also be consumed without changing the layout. QPushButton and QTranslator includes come in for other tests in this file. Those are probably unrelated to the drop path, but the file needs them.